Mirroring and the negative-with-outer-paper option do not use one convention for where the seal's outline sits. For a design with a known outline, asking for the outline in pixels mirrored gives a mirrored shape. For a bare bitmap it gives the unmirrored ink hull. The maker also mirrors the ink first and then has to mirror the outline to match before inverting. The outline should always be read from the seal as drawn, mirrored only when asked, so that mirror plus negative gives the same picture whatever the order. The seal outline should be the design's own, with no outward growth.

Right now `applyMakerOptions` mirrors every row of the mask first and only then does the negative. Inverting everything ignores the outline, so order does not matter there. With `keepOuterPaper` it calls `sealArea(mask, options.outline, options.mirror)`, which passes the flag on to `outlineInPixels`. For a known outline that function places the design at the renderer's centre and mirrors the points. For an unknown outline it ignores `mirrored` and returns `inkHull(mask)`. Inside the maker that happens to work, because the hull is taken from a mask that is already mirrored. But the meaning of `mirrored` then depends on whether the caller has mirrored the mask, and any other caller asking for a mirrored bare-bitmap outline of an unmirrored mask gets the wrong side.

I want one rule: the mask passed in is the seal as drawn, and `mirrored` only flips the result. So `outlineInPixels` mirrors the hull too, mapping x to `mask.width() - x`. Corners sit at whole numbers, so a pixel spanning [x, x+1] lands on [w−x−1, w−x], which matches what `mirrorRow` does to that pixel. An empty hull stays empty. `sealArea` then has no use for a mirror flag. It always asks for the outline unmirrored, so I drop the parameter rather than leave one that must always be false.

In `applyMakerOptions` I do the negative first, on the unmirrored mask with the design's own outline, and mirror the rows afterwards. Inverting inside an area and then flipping gives the same pixels as flipping and inverting inside the flipped area. This is simpler than keeping the old order and mirroring the outline to chase the mask, and it avoids any chance of the mirrored polygon and the mirrored rows disagreeing by a pixel. The full-invert branch and the keep-outer-paper branch become an if/else on `options.negative`, and the mirror runs after both, also when there is no negative. The Mono1 format check stays first.

`sealOutlineOf` loses its `outwardMm` argument and calls `outlineContour(outline)` with that function's defaults. The header comment and default go with it. Offsetting a polygon by some distance is probably better done on the points themselves, and a general `offsetPolygon` is being added in geometry for that. I still need to find every caller of `sealOutlineOf` that passed an offset, and every three-argument call of `sealArea`, and update them. The bare-bitmap hull test already just drops the `false`.

Tests should pin several things. With an asymmetric known outline, or an asymmetric bare bitmap, mirror plus negative with `keepOuterPaper` should equal the negative alone with its rows mirrored afterwards. `outlineInPixels` with no outline and `mirrored` true should return the hull with each x replaced by width minus x, still at whole-number corners. A mask without ink and no outline should still give an empty outline, with or without mirroring. The hull test for `sealArea` should keep its current expectations.